The launcher model's public surface has drifted. It still publishes a wall-clock setup start time that nothing needs, since the elapsed counter runs on a monotonic clock. It also exposes a few properties to QML that the interface probably no longer reads, including the prefix path and a raw elapsed-seconds count. The struct of injectable collaborators is named as if it existed only for tests, although the real program uses it. The shared test helpers sit in a namespace called simply `testing`. I want the model to expose only what the interface uses, with names that say what things are.

Today `LauncherModel` takes a `LauncherSeams` struct holding the catalogue, root, guide page, file panels, setup and repair operations, opener and clock. The constructor fills each empty callable with the real implementation. The model uses its monotonic `clock` for the elapsed-seconds display. Alongside that it keeps `setupStartedAt`, a `QDateTime` with its own `setupStartedAtChanged` signal, which the tests check is set when install starts and kept afterwards. So there are two notions of "when setup began": the wall-clock one exposed as a property, and `setupStartedOnClock_`, which `tickSetupClock` actually uses. Only the second drives anything the user sees.

The cleanup has three parts. First, drop `setupStartedAt` entirely, meaning the getter, the signal and the Q_PROPERTY, so elapsed time has one source. Second, remove the Q_PROPERTY declarations that QML probably does not read: `gameURL`, `audioURL`, `ready`, `elapsedSeconds` and `prefix`. The C++ getters for `gameURL`, `audioURL` and `ready` stay because tests and C++ callers use them, and their change signals stay too. `prefix()` goes completely. `elapsedText` keeps notifying on `elapsedSecondsChanged`. Third, rename `LauncherSeams` to `LauncherServices`, with a comment saying any member left at its default is the real one. I also rename the helper namespace `corvanel::testing` to `corvanel::test_support`, because a bare `testing` is generic and reads like a test framework rather than the project's helpers.

I could keep `setupStartedAt` and derive it from the injected clock, but nothing consumes it. A second timestamp that can disagree with the monotonic one only invites confusion. Deleting it is smaller and removes a state change that the busy guard had to preserve.

Before removing the properties I need to search the QML for bindings to `prefix`, `elapsedSeconds`, `gameURL`, `audioURL`, `ready` and `setupStartedAt`. A stale binding would fail at runtime with only a warning, not a compile error. I also need to check whether `setupStartedAt_` is still assigned anywhere in the model source, and whether anything else includes `<QDateTime>` only for it. The rename touches the model's constructor (`services_` in place of `seams_`), `defaultRoot`, `tickSetupClock`, `PhaseWindow` and the `AppDelegate` constructor that receives the struct. The test helper's namespace declaration and every `using` or qualified call such as `writeText` also change.

In the model tests, `Spies` loses the `started` spy. The default-state test stops asserting that the start time is invalid. The test that calls install with nothing selected now sums only the busy, status and error spies. The missing-source test no longer compares start times across re-selection. The test that presses install twice while a run is pending keeps its real point: `busy` changes once, the setup runs once, and the unsupported-installer error arrives after release. The short `qWait` between the two presses existed only so a second timestamp would differ, so it goes.

The tests should still pin down that a second install during a run is ignored. They should also confirm that a dropped model's run still ends without delivering results, and that a manual clock passed through the renamed struct still drives `elapsedText`. They need to keep checking that selections survive a refused install and that the root reported by `root()` matches the data home. These behaviours must survive the rename unchanged.